When a scan job gets an unknown agent, area or category, the error message repeats the whole value back. If a caller sends a megabyte-long value, the error carries a megabyte too. The error should still name the bad value, but only a bounded excerpt of it.

Right now run_job_body builds "unknown agent '…'" and "unknown area '…'" by splicing the raw option string in. For categories it passes check_scan_rule_filter's error through unchanged, and that error already contains the value. I'll route agent and area through an excerpt helper, echo_excerpt, before quoting. Each message stays on the 200-byte excerpt followed by "…". For the category error I can't get at the value before it is quoted, so I excerpt the whole message. That cuts it at 200 bytes, counting from the start of "unknown category '", so the closing quote is lost. That is fine as long as the test states it exactly rather than pretending the shape matches the other two.

The test cases should pin this down. Agent and area each get a 1 MiB value and expect exactly 200 repeated bytes plus the ellipsis inside quotes. The category case is a 1 MiB value whose expected text is the prefix plus the value, cut to 200 bytes, then "…". I still need to check how the helper treats short strings and cuts inside multi-byte text.